The command-line test peer can host a session or search the local network for sessions, but it has no way to join one. Multi-process tests therefore cannot start a second process that connects to a running host as a member. This leaves membership, host loss and migration across real processes untested. Users need to be able to point the tool at a session address with a player name and an optional lifetime. It should print a single line with its assigned player id once connected, stay in the session for that long, and exit with failure if the connection does not succeed.

The tool today has two modes. `find` broadcasts and prints what it sees. `host` opens a session with short time-outs, prints its port and echoes messages back. Anything not matching `find` falls through to the host check, and a bad command prints the usage line and returns 2. To test a member process I need a third mode that connects to a given address. It must report the outcome in a form a test harness can parse, like the existing "PORT n" and "FOUND" lines.

I'll mirror the host setup: port 0 so the OS picks one, a 1000 ms timeout and a 100 ms ping interval, so loss is noticed quickly. The application GUID in the session description has to match what the host uses, or the host refuses the connection. I should check that the string matches the host path. `connect` is asynchronous and should return Pending. I'll wait on a condition variable for the ConnectComplete event rather than polling. I'll use 1 as the "not yet" sentinel for the result, with a 5-second cap, and accept only result::Ok. That sentinel assumes no real result code equals 1, which is worth confirming. Only after Ok do I print "JOINED" with localPlayerId and flush stdout so the harness sees it at once. Then I sleep for the lifetime, 30 seconds by default, and the usage text gains the new form.

Joining as a real member means the migration path matters. A member still in the Migrating state can receive a Rejoin from someone who picked it as successor, and it must take over there too, not only when it is a plain Member. A test should run a host, join two peers, kill the host, and check that the expected successor takes over.